The on-exit program test checks two failing launches, a missing program and a file without execute permission. Both run through one table-driven loop. When one fails, the report does not say plainly which case broke or why its code is what it is. Each failure should be its own check, with its own comment on the expected code, so a broken assertion points straight at its case.

Today the test in OnExitProgramTest builds a small array of command and expected-stderr pairs. It loops over them, capturing stderr around StartOnExitProgram and comparing the result to "Error creating process, code: 2\n" for the missing program and "code: 5\n" for the non-executable script. One comment above the table covers both, saying the code is in the system's numbering and not the raw errno (13 for the second). The loop hides which entry a failure belongs to, because gtest reports the same line for both. The anonymous struct also makes a four-line check look heavier than it is.

I'll unroll it. The missing-program check moves ahead of the fixture setup, since it needs no file. The non-executable case keeps its setup: write the script, chmod it to 0644, then capture and compare. Its comment now says outright that the expected number is 5 and not the raw errno 13. Nothing about StartOnExitProgram changes, only how the test is laid out. The expectations stay exactly as they are: code 2 for a missing program and code 5 for one that may not be run.